This file doesn't match the project's formatting style, and neither do several others. Its includes are out of alphabetical order, it has a one-line destructor body, and it puts a space before brace initialisers. Running the formatter over it produces churn, and mixed styles make reviews noisier. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now the file departs from the formatter's configured style in a few places. In the include block, cerrno sits after mutex instead of in alphabetical order. Job::~Job calls close() on a single line with its braces. Brace initialisers such as State::Member {pid, true} and siginfo_t info {} have a space before the brace. The other files in this sweep show the same pattern: short function bodies break onto separate lines, case labels go on their own line, and long expressions wrap at the column limit. So this looks like a tree-wide reformat to the current configuration, not a hand edit of one file.

I'll let the formatter rewrite the file rather than adjust it by hand, so that a later formatting check leaves it untouched. Behaviour must stay identical. Reordering cerrno, csignal and mutex is harmless because these are standard headers that don't depend on each other. The waitid call and the ECHILD handling in forgetReaped keep their logic and comment. The only test needed is that it builds and that a formatting check reports no differences.